This source file does not match the layout the project's automatic formatter produces. Its opening comment does not name the file, several statements run past the line limit, switch cases and if/else branches put their bodies on the same line as the label or condition, and a one-line member function is too long. As a result, every run of the formatter or style check flags or rewrites this file, which buries real edits under noise. The file should be brought into the project's standard style, and its behaviour must stay exactly the same.

The file reads just enough of an ELF file to decide whether it is a loadable TAP. Four places break the house style. machineName packs each case label and its return onto one line. ElfFile::contains is a one-line member whose body runs past the column limit. The long else-if chain in checkHeader puts short reason assignments on the same line as their conditions and lets the "built for ... not for this machine" concatenation run long. The top comment also starts straight in with "Reads just enough...", while the other files in this sweep open with the file name and a dash, as in "ELF.cpp - ...".

I am not changing any logic, so the simplest approach is to let the formatter's rules decide the layout and then check the result by eye. Each case body goes on its own line under its label. The body of contains moves into a braced block. Each branch of the else-if chain gets its assignment on its own indented line, even where it would fit beside the condition. That keeps the chain uniform, which matters because the branches mix short and long conditions. The long machineName concatenation breaks after a "+", and the continuation lines up under the start of the expression. Rewriting the chain as early returns would also read well, but that is a structural change and does not belong in a formatting pass.

The edge cases are all about preserving meaning. The dangling-else chain has to keep every else attached to the same if. None of the branches is braced, so moving a body onto the next line changes nothing as long as each body stays a single statement. The string pieces must concatenate to exactly the same text, with the space before "not for this machine (" and the closing ")" intact, because tests match these reasons by prefix and by exact text. Examples are "truncated ELF file" and "truncated ELF file (incomplete file header)". The order of the checks and the bounds in contains (offset <= size_ && length <= size_ - offset) stay untouched.

No other code in this file needs to change. The related files get the same treatment in the same pass: block comments turned into line comments, wrapped test assertions, and lint suppressions with a reason. The existing tests are the check here. The bad-TAP tests in particular should still see the same truncation messages, and the formatter run over this file should now leave it unchanged. No new test is needed, because behaviour does not change.